When the sender never begins a phase, the receiver's timeout sometimes reports "The sender stopped answering." instead of saying it did not start. That wording is misleading because no block of the phase ever arrived. The timeout should always give the start-timeout message with the waited time.

In RequestStart, the timeout fires only when !phaseBlockSeen_ holds and startRequests_ exceeds Limits().StartTries. That means no block of the current phase has arrived. The code then picks its message with a second test, awaitingHeader_ || expected_ == 1. When neither is true, it says the sender stopped answering. That case is probably a phase whose first expected block number is not 1, or a restart after a broken first block. Either way the sender has sent nothing we accepted for this phase, so "did not start within" plus Seconds(waited) is the accurate text. I am dropping the second test rather than adding more cases to it, because phaseBlockSeen_ already says what the message needs to know. The TimedOut kind and the trailing true argument stay as they are.

In OnDeadline, the branch that asks again for the block or the start also runs when the purge has hit its maximum length, not only when the line has gone quiet. Its comment should say so. A test should drive a receiver with a silent sender, including a phase not awaiting a header with expected_ other than 1. After StartTries is exceeded it should fail with TimedOut and the "did not start within" message.